The alphabetical index of the land register (TFR_IndexGlebar) lists households in the order the database server sorts the head's name. The server cannot sort Romanian correctly, so names with diacritics land in the wrong place. That makes the index hard to use for anyone looking up a household by name. The index should follow Romanian alphabetical order. Among equal names, households should stay in volume and position order, as they do now. Households with no head's name should still appear, and the report's fields and variables should stay the same.

Today the constructor of TFR_IndexGlebar binds query "Q" straight to the report dataset "FQ". SqlIndex selects C.NUME plus the household columns and orders by C.NUME nulls last, then DI.VOL, DI.POZ_NR, DI.ID_R. The report therefore gets rows in the server's collation. That is the cause of the problem: the server cannot order Romanian names, so letters with diacritics are misplaced. No change to the SQL collation fixes this from the client side, so the sorting has to happen in the application.

The chapter II list is being changed the same way. It builds its lines in memory and stable-sorts them with TOrdineNume, and it selects the name through SqlNumeListat() instead of C.NUME. I want the index to use the same comparer and the same name expression, so both reports agree on order and on how a missing name is rendered. What SqlNumeListat() yields for a household without a head, and how TOrdineNume places an empty or placeholder name, is decided there. I should check that it still puts those households last, as "nulls last" did. The query will now order only by DI.VOL, DI.POZ_NR, DI.ID_R. A std::stable_sort on the name then keeps volume and position order among equal names. That is the reason for stable_sort and not plain sort.

The query can't feed "FQ" directly any more, so I register "Q" with no dataset name. I feed the report from a reporting::MemoryDataset called "FQ" that I own through a unique_ptr. It carries the same nine field names as the select: NUME, ID_R, VOL, POZ_NR, ADR_STR, ADR_NR, TIP, ID_LOCALITATE, DENUMIRE. The layout should then see no difference. The select aliases its first column so it still arrives as NUME; I need to confirm that SqlNumeListat() produces that alias. To copy values with their types intact, I wrap the query in a reporting::QueryDataset and take FieldValue per field name. This avoids converting each column by hand. I collect each row's NUME string alongside it, sort, and append. The helper closes and clears the memory dataset first, so a second print does not accumulate rows, and it closes the query afterwards.

The timing matters. Parameters such as :AN are set by the report machinery, so reading has to happen inside the print flow, not in Tipareste before it. TiparesteRaport appears to accept a second callback. I use it to call the reading helper and then register the memory dataset with R1() via RegisterDataset. That callback should run once the query parameters are in place but before the report is prepared; that ordering needs a look in TModulRaport. Because R1() now holds a raw pointer into pozitii_, the destructor must call R1().UnregisterDatasets() before the unique_ptr is destroyed.

The edge cases are these. An empty result should give an empty dataset, not leftovers from a previous run. Equal names must keep server order. Names differing only in diacritics must sort as Romanian expects. Rows without a name should come out where the shared comparer puts them.

A test should print the index over fixture households whose names need Romanian ordering, for instance names with Ș or Ț. It should check that the name column on the pages comes out in Romanian order. It should also have two households with the same name in different volumes or positions and verify their relative order follows volume then position. Printing twice in a row and getting the same row count would pin down the clearing of the memory dataset.